A tag-edit request in the command file whose file name is absurdly long, such as a megabyte of characters, should not make the running main program swell in memory or pass the name to the tag editor. The main program should refuse the request and write a readable warning to its error output. It should also stay within a modest memory bound, so that a bad or hostile EXEC.INI cannot bloat it.

The main-program test fixture can start the program, write EXEC.INI into the data path and send the command-file event through `api`. Nothing checks how much memory the process uses while it handles a request. The unit tests elsewhere refuse names longer than 4095 bytes with `kNameTooLong`, and they measure memory in a forked child. That shows the logic in isolation. It does not show that the real main program, with its own reading and logging path, stays small. So I want an end-to-end test against the running process. I will read its peak resident set, the `VmHWM:` line in /proc/<pid>/status, before and after the request. Using the high-water mark, not the current size, catches a short spike that is freed again. `peakKb` returns -1 if the line is missing, so the test asserts a positive starting value.

The test writes a CMDPAR of "/" followed by 1<<20 'a' characters. It expects `api(kCodeCommandFile, kCommandFileDataPath)` to answer 1, meaning the file was read. Then it waits until main.err contains "Warnung: " plus `kNameTooLong` and a newline. Last, it requires the peak to have grown by less than 50 MB (50 * 1024 kB), the same bound the unit test uses. On failure it prints the first 500 characters of main.err, so a wrong message does not flood the test log.